The solver's candidate actions still include moves that change nothing of substance. Examples are a run shifted between places of the same kind and a reserve card moved to another reserve. They waste search time and clutter the answers. The solver should try only moves the move finder would offer, plus one empty pile of each kind. The header comments should say how it orders and dedupes positions.

The header for the solver describes CandidateActions as dropping every card the pointer may pick onto every accepting target. The only exclusions it names are a whole pile onto an empty pile, a reserve card onto an empty reserve, and a second empty pile of the same kind. That still lets through pointless shuffles, like a run carried between two like places or a reserve card moved to an occupied reserve. Each of these yields a new-looking table, so the depth-first search spends its visits on them. Rather than keep adding special cases, I want the rule to follow the move finder: drop what it never offers. The one exception is a run carried from a card it does not form a run with onto one it does, which in Spider means onto its own suit, because that is real progress. A card taken back from a foundation ranks last.

The header comment has to state this rule and also describe the ordering: by progress band, then by how far the table has come. It should say the search skips visited positions, not tables, and works on copies of the context. In the implementation, PositionKey and Progress are adjusted at the same time. A test should check that for a FreeCell endgame, the candidates include exactly one free cell and one empty column and never a whole pile moved to an empty one.